The Redis connection only accepts a command as one text line, split into words. Because of that, a caller cannot send a word that holds blanks, quotes or NUL bytes, such as a Lua script or a binary value. Callers need a way to pass a command already divided into words, each sent byte for byte. Reads that must be bounded on the Redis side depend on this.

Today redisconn_run_command takes a command line and length, splits it into words and passes them to run_argv. The splitting is the limit. A multi-line EVAL script with quotes inside, or a value holding NUL, cannot survive it. The loader now needs bounded reads done by Redis-side scripts: an HMGET that checks HSTRLEN, and checks on the newest boxplot and on the manual keys. Each has to go out as EVAL, the script, "1", the key, then the limits, in the HMGET's case each limit after its field name. I'll add an entry point that takes an array of std::string_view words and a count. It hands them straight to run_argv as a vector, so no quoting or escaping scheme has to be added to the line parser.

SUBSCRIBE switches the connection into subscribed mode. I'll keep that in one place by refusing it here with a case-insensitive compare, so callers use the line form for it. A null conn, null words or a zero count also return null. The header needs <string_view>. Tests should cover a word with embedded NUL and blanks coming back intact, a refused "subscribe" in any case, and a zero count.